The band drawing code in the report designer no longer matches the project's formatting style. Several lines run past the line width used elsewhere: the group-condition caption, the `BandItem` constructor's initializer list, and the frame pen setup in `paint`. The `switch` in `tintOf` also puts each `return` on the same line as its `case` label. The same drift exists in other report-model and designer sources. I want these brought in line with the house style so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now the caption helper appends the group-header condition in one long statement. That statement picks "（无）" when `band.condition` is empty and the condition itself otherwise. The `BandItem` constructor fills `m_band`, `m_caption`, `m_tint`, `m_width`, `m_height`, `m_fill` and `m_frame` across two dense lines. `tintOf` maps each `BandKind` group to a fixed `QColor` with the `return` on the label line. Overlay, Other and anything unmatched fall to the grey default. `paint` builds the frame pen in one long expression that falls back to black when `ToQColor(m_frame.color)` is invalid. None of this is wrong. It just doesn't match the layout the formatter now wants.

The cause is probably the formatter settings rather than anything in the logic. The wanted shape has a narrower column limit, short case bodies on their own line, and a wrapped constructor initializer list. I'd rather run the formatter over the affected files than reflow them by hand. A mechanical pass guarantees the output matches what the tool will produce next time, and hand edits would drift again. I also won't take the chance to refactor anything, such as the repeated `ToQColor` call in the pen expression. Keeping this purely cosmetic keeps it trivially reviewable.

The edge cases are all about not changing meaning while moving text around. The fall-through groups in `tintOf` have to stay stacked on a shared return: ReportTitle with ReportSummary, the four header and footer kinds together, and the three data kinds together. Overlay and Other still have to break out to the default colour. The initializer list must keep its member order so compiler warnings about order don't appear. The ternary inside `.arg(...)` and the one inside `QPen(...)` must wrap without changing precedence. Whitespace-only reflow guarantees that, but I'll still read the result.

The same style applies in other places, so they need the same pass:
- `rankOf` and `BandKindCaption` in the layout code
- `BandClassName` and `ObjectClassName` in the model code, plus `XmlElement::operator==`, which exceeds the width
- the designer window, where `kAddableBands` needs rewrapping, `toolIcon`'s short cases need splitting, and `QAbstractSpinBox` is out of alphabetical order among the includes

Other sources may need it too. I'll run the formatter across the tree and look at what it touches rather than assume the list above is complete.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged, because no behaviour moves. The thing worth pinning down is idempotence: a dry-run of the formatter on these files should report nothing left to change. If the project has, or gains, a format check in CI, that is the guard that stops this drift from coming back.